Several test fixtures each save the current working folder, switch into their temp folder, and switch back by hand. That logic is copied across the music, sound, popup and leak-tracker tests. I want one shared, scoped way to run a test inside its temp folder that always restores the previous folder.

Today MusicTest's constructor stores std::filesystem::current_path() in mPreviousFolder and changes into dir.Path(). Its destructor calls plat::ResetModuleFaults() and then changes back. SoundTest does the same around loading dsound.dll. The popup InFolder helper and LeakTrackerTest in SetUp/TearDown repeat the pattern with slightly different types. I am replacing all of these with a small RAII member, ScopedCurrentFolder, in tests/support. Each fixture declares it right after its TempDir. Once that happens, MusicTest's constructor becomes defaulted, its destructor only resets module faults, and the <filesystem> include and mPreviousFolder go away.

Member order matters. The scoped folder must come after the TempDir so the directory exists before we enter it. Because members are destroyed in reverse order, the previous folder is restored before the TempDir is removed, so we never delete the folder we are standing in. In MusicTest the destructor body now runs before the restore, which seems harmless. Tests should check that files still land in the temp folder and that the previous folder comes back after each test.